The unzip code keeps its own private helper that moves extracted files out of the staging folder into the destination. It merges existing folders, replaces files of the same name, and fails on a file/folder name clash. Other parts of the program probably need the same merge-move behaviour. A second private copy would drift apart over time. The unzip step should use the project's shared folder-moving routine instead of its own copy. What it does and the error texts it reports should stay the same.

Today unzipFile extracts the archive into a staging directory with extractAll, then calls a file-local moveInto. That helper lists every entry in the staging folder, hidden and system ones included. It renames new folders into place whole and recurses into folders that already exist. For files it tries QFile::rename and, if that fails, removes the target and renames again. It reports "已存在且不是文件夹" or "已存在且是文件夹" when a name is a file on one side and a folder on the other. The logic is general and has nothing to do with zip handling, so I'm moving it into a shared helper in locallibs, FolderTree.

I'm keeping unzip's own Result type for callers and converting at the boundary by copying ok and error from foldertree::Result. This leaves the unzip API untouched. Making foldertree return unzip::Result would couple the shared library to the catalogue. I need to check that foldertree::moveInto keeps the same semantics: merge existing directories, replace files with the remove-then-rename fallback, include hidden entries, and use the same Chinese error messages, because users or tests may match on them. The helper's private failure() probably still serves extractAll, so it stays.

Tests should pin down the unzip cases: extracting over an existing tree merges folders and replaces files, and a file that collides with an existing directory (or the reverse) fails and passes the error text through. The foldertree helper needs its own tests for the same cases, so both callers share one verified implementation. The new include of FolderTree.h must also build in the catalogue target, which may need a link dependency on locallibs.